The program cannot export a log in the JARL electronic log format, the text file contest organisers accept, so users have to build the file by hand or with another tool. An export command is wanted that first asks for the summary sheet: category, address, name, e-mail, power, date and the like. It should write the file under a name that cannot overwrite the open log. A log whose contents the organiser's program could not read should be refused with a clear message rather than written. The same export should be available from the command line with `--to jarl`.

This file holds the save and export handlers. `exportLog` checks `hasData` and then asks for a path, with the name proposed by `proposedName`. `writeLogTo` calls `writeLogFile` and replaces the target file. `onExportCabrillo` already shows the pattern for a format that needs a header: prefill a form, run it as a dialog, apply it to the document, then export. I add `onExportJarl` the same way, using a `JarlLogForm` prefilled from the document and `localClockNow()`, since the summary date defaults to today. It gets wired to `Command::ExportJarl`.

The JARL file's extension is TXT, which is generic. If the open log is itself named with a .TXT title, the proposed name could be the open file, so `proposedName` inserts `fileKindNameSuffix(kind)` before the extension. That suffix is "_JARL" for JARL and empty for every other kind. The early return when the title already names the kind stays, but JARL has no "named by" entry, so it probably never takes that path.

Some logs cannot be written as valid JARL lines, for example with fields that would break the organiser's parser. Rather than have the writer emit a broken file, `writeRefusal` reports why. I check it through a small `writable` helper that tells the user and returns false. I put that check in `exportLog` before the path dialog, so the user isn't asked for a file that will never be written. I also put it in `writeLogTo`, because that path is reached by other routes and must not replace a file with refused output. For kinds other than JARL the refusal is empty, so behaviour there stays as it is. Tests should pin down the "_JARL" proposed name and that a refused log leaves no file behind. The command-line tests already check that a refused summary writes nothing.